The privacy report's second local-storage entry reads "Saved Zudov Idudu search presets, stored locally." That label is unclear to users. The entry should say plainly "Saved Search presets, stored locally." so the privacy screen describes the stored data in terms people recognise. Tests that pin the wording should agree.

The local-storage strings live in the `local_storage` list that `privacy_report` fills. The second entry names the saved presets "Zudov Idudu search presets". That phrase is unclear and means nothing to a reader of the privacy screen, so I am renaming it to "Saved Search presets". The other two entries, `data_dir`, `database_path` and the snapshot fields stay as they are. This is a text change only, so I keep the set and order of entries unchanged and do not add any code that builds the text.

Two tests assert the exact wording, and they have to follow the new text. The store test `PinsStore` compares the whole vector. The command test `AppVersionAndPrivacyReport` compares the full JSON from `call("privacy_report")`, so its expected string literal needs the same edit. While editing that literal I also rewrap the concatenation around `data_dir_`; the resulting string does not change. Both tests should pin the exact sentence and the order of the three entries. The old phrase probably also appears in UI or docs elsewhere, and that still needs a look.